The data-driven exam pattern test takes each pattern's button caption from its row's data tag. The caption should come from the row's own data instead, so a change in how QTest names rows cannot silently feed the test a wrong caption.

Right now examPatterns_data gives each row only the "plan" column. It names the row with qPrintable(patterns[pattern]). examPatterns then rebuilds the caption from QTest::currentDataTag() and uses it to build the seated file name, with '*' turned into 'x' plus ".txt". So the row name does two jobs: it labels the test output and it is the input the test actually runs on. The tag passes through qPrintable and comes back as a C string. That is probably fine for plain captions. Still, the test's input ends up depending on how the tag is kept and decoded, not on a value the data function sets on purpose.

I'll add a "pattern" QString column ahead of "plan". Each row fills it with patterns[pattern] and keeps the same tag, and examPatterns reads it with QFETCH. With this, the tag only labels the row. The seated name and everything after it work as before, but from the fetched value. The column order has to match the order the values are streamed in, pattern first and then plan. The existing rows should still pass without any other change.